When the chorus is fed pure silence and has no signal left inside it, it still does its full per-sample work. This is wasted CPU while voices settle or after a note's tail has died. Such silent blocks should cost almost nothing. The output should stay silent, and the sweeps should keep moving so that later audio is unchanged.

ChorusEngine::processBlock sets the sweep rate and then always runs the full per-sample path, AVX or scalar, even when both channels are all zeros and both delay lines hold only zeros. The synth only skips processing entirely through canRest(). Voices that are still settling are kept out of resting, so they render in long spans, and during those spans the chorus runs on silence. I want a cheap exit here. If both sides report holdsOnlyZeros() and inputFiltersAreEmpty(), and every input sample on both channels equals 0.0f, then I advance each side with restSilent(numSamples), fill both outputs with +0, and return.

Comparing with == 0.0f accepts -0.0f, so writing +0 on purpose normalises the sign, and the comment should say so. The sweep phase has to advance by exactly numSamples, or audio that follows will drift. A test should check that a silent block followed by a signal gives the same output as the full path. It should also check that a single nonzero sample or a nonempty filter falls back to the full path.